When the cloud server sends a JSON frame, the client trusts the size in the frame header. It allocates that many bytes and parses the whole body into one document, however large it is or however many values it holds. A single oversized or value-heavy reply can take far more memory than the station should spend. Such bodies should be refused with a clear size error, and the stream must stay aligned for the next frame. Separately, the error frames the client logs should not write a pairing code into the log in clear text.

Today `recvJSON` and `recvErrorJSON` build a `std::string` of exactly `meta.dataSize` bytes and fill it with `recvExact` before anything checks that size. `parseBody` then rejects documents nested deeper than `JSON_DEPTH_MAX` and otherwise hands the text to `nlohmann::json::parse` with no callback. The header's size field alone decides the allocation. A body that is small on the wire but holds a huge number of tiny values still grows into a document many times its byte size, because nothing counts values while parsing. The error path also logs `JSON_dump(body)` verbatim, pairing code included.

I'll add two limits to the class, a byte ceiling and a value-count ceiling, both sized well above the largest document the server legitimately sends. In both receive paths, a body larger than the byte limit is not allocated. It is read past with `recvFlush` so the stream still stands at a frame boundary. `recvJSON` then returns `InvalidDataSize`. `recvErrorJSON` returns the `error` it was given, unless the flush itself fails, in which case that failure wins. `recvJSON` flushes with `wait` true, because once a frame has begun the rest is always waited for. `recvErrorJSON` passes its own `wait`, as its `recvExact` already does. The comparison is strictly greater-than, so a body of exactly the limit is still read.

For the value count, counting the finished document would be too late: the memory is already spent. So I'll pass a parser callback that increments a counter on `value`, `object_start` and `array_start` events. A callback that returns false only discards that part of the document, and parsing goes on. To actually stop early, the callback throws `std::length_error` once the count exceeds the limit. I catch that type ahead of the generic `std::exception` handler so it maps to `InvalidDataSize` rather than `FormatError`. The depth check stays where it is, before parsing.

For the log, I'll wrap the dump in `http::maskPairingCode`, which needs the `http/vesk_http_mask.h` include. The header comments for `recvJSON` and `parseBody` must also mention the new `InvalidDataSize` outcome. Callers that treat some results as a lost link probably need a look, to confirm that `InvalidDataSize` leaves the connection usable, which is the point of flushing.

Tests should cover several cases:
- A body one byte over the limit yields `InvalidDataSize`, and the next frame on the same stream is still read correctly.
- A body exactly at the byte limit parses.
- A compact body under the byte limit but with more values than the count limit yields `InvalidDataSize`.
- Malformed JSON still gives `FormatError`.
- An oversized error frame returns the passed-in error after being drained.
- A logged error containing a pairing code appears masked.